When the mail checker runs straight from its build folder, without being installed, its desktop notifications show a blank or generic icon. The notification names the program's icon, but the icon theme has no icon of that name, so the notification server finds nothing to show. The notifications should carry the program's own icon whenever the theme cannot supply it, so the user still sees which program is telling them about new mail. When the program is installed, nothing should change.

Right now DesktopNotifier::Send builds the Notify call with kDesktopName as the icon name. Its only hints are "desktop-entry" and "category". A server can resolve that name only by looking it up in the icon theme. When the program is installed, the lookup succeeds. When it runs from its build folder, the lookup fails and the notification has no usable icon. The spec gives a way around this: the "image-data" hint carries the raw pixels inside the message itself.

I will add that hint only when QIcon::hasThemeIcon reports that kDesktopName is missing from the theme. Installed setups then keep sending a plain name and no pixel payload, and the icon name still goes along either way. The pixels come from ProgramIcon(). I render it at 64×64 and convert it to Format_RGBA8888, which matches what the spec expects: 8 bits per sample, 4 channels, alpha on. The hint is a structure of width, height, row stride, alpha, bits, channels and bytes. I have to marshal it with QDBusArgument begin/endStructure, because a plain QVariant would not produce the (iiibiiay) signature. I take the stride from bytesPerLine() instead of computing 4 × width, so any padding stays correct. The byte count comes from sizeInBytes(), so it equals stride × height.

The fake server in the notification test needs to read hints. It should unpack image-data and record a size only when the fields agree: alpha set, 8 bits, 4 channels, data length equal to stride × height, and stride at least 4 × width. Since the test environment has no themed icon, the first call should carry a 64×64 image.